After the player pauses or seeks, the first step back or the start of reverse play waits while the pictures before the shown one are decoded from their keyframe. Those pictures should already be ready in the background, so stepping back and reversing respond at once.

Today, when the player is paused, nothing decodes the pictures before the shown one until a step back or StartBackwards asks for them. So the user waits for a decode from the keyframe. The stepper already owns the cache, the decoder and the table. A background prefetch job owned by the stepper can fill the cache with the pictures ending just before the shown picture. I need a helper here, PrefetchBeforeShown. It looks up the shown time and asks the stepper to prefetch before PictureAt of that time. It does nothing when there is no stepper or when reverse play is already running, because reverse play drives the decoder itself.

ReversePlayer also has to see the prefetch, so StartBackwards passes the stepper's prefetch() along. This lets reverse play wait for the running job and not decode the same stretch twice. Pause prefetches at once. SeekToFrame uses a delay so that dragging the slider does not start a decode for every picture it passes. A test should check that after a pause the pictures before the shown one are in the cache, and that a step back then takes them from there.